When a packed launcher holds an entry with the same name as the launcher, and "-cv:extract" runs in the launcher's own directory, the extraction truncates and overwrites the running launcher. It should instead refuse with a clear message and leave the launcher file untouched.

Right now FileIndexEntry::extract builds the target from the directory and m_fileName. It then opens the target for writing and copies bytes from Launcher::getLauncherFileName() starting at m_offset. If the target and the launcher are the same file, opening the target truncates the launcher first, so the source data is gone before it is read. Comparing path strings would miss relative paths, "./" prefixes and links, so I want a platform helper, PlatformImpl::isSameFile. It stats both paths and compares st_dev and st_ino. It returns false if either path doesn't exist, which is the normal case for a fresh target. On a match I throw a LauncherException: "Refusing to extract <name> over the running launcher file." I also reuse the fetched launcher name for the fopen call instead of fetching it twice. Other platform implementations probably need the same helper, and I still need to check that.

The test packs a jar under "--name setup" into the launcher in the input directory. It runs "./setup -cv:extract" from that directory and expects status 255 and the refusal text on stdout. It also checks that the launcher bytes match their contents before the run, which pins down that nothing was truncated.